The frame pacing is fixed-interval, but comments and names still speak of "the display's pace" and "refresh", which misleads readers. Several behaviours are also wrong or untested:

- A window-manager close request waits out the idle wait before the program hears it.
- A widget that asks for the same pointer shape every frame keeps the frames from ever resting, so an idle window burns CPU.
- A frame held back for its turn is not shown before a message box or a clipboard read blocks. The window then shows stale content for as long as those last.

These should be fixed and pinned down by tests.

Today `update_platform` handles a frame that waits for its turn like this: if a present is not yet due and the frame is quiet, it waits on the X connection for what remains of the interval, then presents. Otherwise, when quiet and `frame_activity` is 0, it waits the idle wait. Nothing tests that the first branch really rests instead of spinning towards the turn. It is also hard to test, because `wait_for_input` does a real select on the connection. I want a hook that, when set, takes the wait in place of select. The test can then record each wait and move its fake clock by the same amount. It has to be cleared in TearDown next to `pace_clock_source`.

With that hook, the test can pin down four things:
- A present 5000 µs into the interval is held back.
- The next quiet frame waits exactly the interval minus 5000 µs, then shows blue.
- Later frames with nothing new wait the full idle wait of 50 ms.
- An animation presenting every 3 ms waits once per frame, never longer than the interval, and an idle wait of 0 never waits at all.

The close request is a ClientMessage. `answers_at_once` lists key, button and similar events but not ClientMessage. So a click on the window manager's close button lands in a frame that may still rest the whole idle wait. I add ClientMessage to that switch, since it is a person's input like the others. In the existing long-idle-wait test, I add a case that sends WM_DELETE_WINDOW through the probe connection. It installs a may-quit callback that counts questions, and the frame must end far below the wait. The callback has to be reset afterwards.

The pointer shape is the subtle case. `set_cursor` currently sets `frame_activity = 1` whenever a window exists, and for an undeferred shape it calls XDefineCursor and `update_platform` every time. Buttons under the pointer ask for their shape every frame, so the idle wait is never taken. Dropping the activity flag altogether would be wrong, because a real change of shape must still be answered at once, and the existing test checks that. The better rule is that a shape the window already shows is nothing new, and a deferred shape that is only remembered changes nothing to see. So the code must track the shape actually defined on the window and compare against it. That cursor code is leaving the clipboard file, which becomes clipboard-only, and its new home still needs a look. The test loops for 300 ms with the 50 ms idle wait, asking for kind 2 both deferred and not. It expects at most 300/50 + 2 frames, and expects a deferred change to kind 5 to leave `frame_activity` at 0. The benchmark should also report CPU with a shape asked each frame.

For blocking work, `get_clipboard_text` may wait a few hundred milliseconds for the owner's answer. It should call `present_pending_frame` before asking. The message box should probably do the same before running its program. The test drives both:
- A message program that announces itself through a file and blocks on a fifo. A thread samples the window pixel while it is up.
- A clipboard owner on the probe connection that samples the pixel when the SelectionRequest arrives.

Both samples must be blue, the last frame asked for, not red.

Finally, I rename the interval constant everywhere, tests and benchmark included, and reword comments to say "once a frame interval" rather than "the display's pace".